The download hasher reads the partial file through read-only mapped windows, with a pread() fallback, so that it can digest the contiguous prefix while segments are still arriving. This gives two read paths, a process-wide bus-error guard, a window size passed through the constructor, and a hasher test suite run three times, once per reading mode. All that machinery saves only a modest amount of hashing time. The hasher should read the file back with plain positioned reads alone. It must keep the same digests and the same Io failures when the file runs short or the segments never cover it.

Today PrefixHasher has two ways to read the prefix of the partial file. When map_window_bytes_ is non-zero, hash_block maps a window of up to kMapWindowBytes (4 MiB) through PartialFile::map_for_reading. It hashes a block of that window inside BusErrorGuard::process().run, and a fault there becomes an Io error saying the file "was cut short below byte …". If a map fails, it sets map_window_bytes_ to 0 and falls back to read_at into the buffer. That fallback fails with "the partial file ended at byte … of …" when a read comes back short. The header comment justifies the mapping with a 1 GiB timing, 1.02 s against 1.20 s. That saving does not seem worth a signal guard, an optional MappedWindow member, a second error wording, and a constructor parameter that exists mainly so the tests can force each path.

I want to keep only the pread path. I'll fold it straight into run's inner loop. That loop computes want as the smaller of buffer_size and target minus hashed_. It reads with read_at at hashed_ and stores the read's own error if it fails, or the "ended at byte" LibraryError with EIO if the count falls short. Then it visits digest_ to update and advances hashed_. With the loop that small, hash_block and update no longer earn their place, so both go. The constructor drops map_window_bytes and both private members go with it: map_window_bytes_ and window_. The source file no longer includes bus_error_guard.hpp, and the header no longer includes mapped_window.hpp. The stop check stays at the top of each iteration, so the destructor still stops the thread at the next block.

PartialFile::map_for_reading then has no caller. I'll remove it along with the mapped_window.hpp include in its header. Whether MappedWindow and BusErrorGuard themselves still have other users needs a look across the project before I decide to delete them. I won't assume either way. Any other caller that passed a fourth argument to PrefixHasher will also need checking. The default value suggests production code probably never did.

There are edge cases to keep. A file cut shorter than its segments claim now always surfaces as a short read_at rather than a caught fault. So it still fails finish() with an Io error, only through the pread wording. Segments that never cover the file still end in Io. A resumed file still hashes from byte 0, because hashed_ starts at 0 whatever the segments say. One thing mapping did explicitly was cap each step at kReadBlockBytes. On the pread path the buffer size bounds each step instead, and that is unchanged.

The tests become a plain fixture. PrefixHasherTest derives from ::testing::Test, the TEST_P cases become TEST_F, GetParam() leaves the constructor calls, and INSTANTIATE_TEST_SUITE_P goes. In the short-file case I'll drop the assertion about the "cut short" message, since that message depended on the mapped path. The test should still assert that the digest fails with AppError::Kind::Io. The file-level comment about the three reading modes shrinks to describe just the scenarios.

The tests should continue to pin several behaviours. Segments arriving out of order, from another thread, yield the whole file's MD5 and SHA-256. The file is 4 MiB plus 123 bytes, so blocks do not divide it evenly. A resumed first segment is hashed from the start. Uncovered or truncated files fail with Io. A hasher destroyed without finish() releases its shared_ptr to the file, so use_count drops from 3 to 2.